When a file is refused in the GUI, whether it is picked through Open or dropped on the window, the user sees only the bare "Error file！". Nothing says which file was refused or why. Worse, through Open the user can first be asked about unsaved changes to the current data, and only then hear that the chosen file can't be used.

A refused file should be named in the error, with a short reason in the user's language: too short, too large, or not a BALDO-7 data file. The error should come before any question about the current data, and that data should stay untouched.

Today FileCommands::loadFile calls LoadDataFile and, on a Refused status, shows only the caption and the kErrorFile text. A read failure shows the kCannotRead text with the path and detail. In Open, loadFile runs only after the askUnsaved hook. So a file that is doomed to be refused still puts the unsaved-changes question first. The user answers it and then learns the answer was pointless.

The reason text is missing because LoadResult carries no cause for a refusal. Both ReadFileBytes and loadDocument return {Refused, empty}. The CLI gets around this in verb_parser with refusedDataFileText, which re-stats the file to guess "too short" versus "not a data file". runPrint hard-codes "not a BALDO-7 data file" even when the file is only short. I don't want a third guess in the GUI.

I'll put the cause into the result. LoadResult gets a refusal kind (TooShort, TooLarge, WrongHeader) and a size. ReadFileBytes reports TooLarge with the limit it read to. loadDocument takes the format's minimum size, so a decode failure can say whether the bytes were too few or simply wrong. DataFileRefusalText(r, isEnglish) turns that into English or Chinese. The CLI then uses it in both places, with English kept as before, and the private helper goes away.

For the ordering in Open, I'll add CheckDataFile, which loads into a scratch Document, and run it before askUnsaved. The reporting moves into reportFailure, which Open and loadFile both use, so the wording stays identical. Reading the file twice on a good open is cheap for files this small. Dropped files take the OpenPath/loadFile route. I still need to check that the drop path doesn't ask about unsaved data before loading. The test requires that only one message appears there too.

The message keeps "Error file！" on its own first line, then a blank line, the native-separator path, and the reason. The older test now compares only the first section. A missing file is not Refused. It goes through the kCannotRead branch, and its exact wording isn't pinned, only that it contains the path.

The new data-driven test pins these cases:
- 1000 bytes via Open, English: "too short: 1000 bytes, a data file is 1057".
- 3 bytes dropped, Chinese.
- A full-size file with the first byte changed, dropped: the header reason.
- 1 MiB + 1 bytes via Open, Chinese: "超过 1048576 字节".
- A missing file.

In every case exactly one Error-icon message appears, with no unsaved question. The current path stays the saved file, and the entered Rx cell is kept.